The demo songs written on a first start come with audio files and a length file, but no song program. Playback now loads the selected song's program and hands its tracks to the engine, so a demo song has no track names, volumes, pans or outputs to play with. Each demo song should carry a proper program listing its tracks with their levels, pan and sub-group. The files should sit exactly where the loader looks, so a fresh install plays sound at once.

Right now `writeSongProgram` is an empty stub that takes a folder and a name, ignores both and returns true. `writeSong` writes each track's wave file, then writes the length as `folder + "inf"` and calls the stub with the song folder. While the application also skipped loading programs this didn't matter. Now `startPlayback` reloads the program through the store when `reload` is set, and passes `program_` to `handTracksToEngine` and, through `applyMixer`, to `applyMixerToEngine`, so an empty program means nothing useful reaches the engine.

I'll build a `vl::SongProgram` from the `kTracks` table. Each track gets its file name, volume, pan and sub-group as the output pair, with ratio 1 and release 400. The third track is the pad, so it gets a small reverb send. The effect buses get fixed values. I'll write it with `writeProgramLines` using `FileNames::Included`, since the loader has to know which wave each track plays. Rather than hard-code the file names, I'll take both the program path and the info path from `songProgramPath` and `songInfoPath`. That way the demo writer and the loader can't drift apart. Those helpers take the songs root and the song name, so `writeSongProgram` should take the root, not the folder. I still need to check that `songInfoPath` resolves to where the length was written before, or where the reader now expects it.

The loop runs over `std::size(kTracks)` and indexes `program.tracks` directly. That assumes the table is no longer than the program's track array and that index 2 really is the pad. A test should generate the demo songs into a temporary root, read each program back, and check the file names, volumes, pans, sub-groups, the pad's reverb send and the effect buses. It should also check that the length file holds four bytes per frame.